Recording files store light as a plain number in the station's light unit, but the only light formatter always appends the unit and shows large values in thousands ("2.0 k lux"). Light needs to be written in the recording files' form, with the same conversion and the same missing markers.

Today FormatLight returns the missing text for 0x00FFFFFF or -1. Otherwise it converts tenths of lux to the chosen unit: lux with one decimal, or a division by 10.76391 or 126.7 with two decimals. It then formats through LightNumber, which handles the thousands form, and appends the unit name. Stripping the unit off that output would not work, because the value may already be in thousands. So I will move the unit switch into a shared ConvertLight helper that returns the value and its decimals. FormatLight keeps its current behaviour on top of that helper. The new formatter uses the same helper and passes the result to Fixed, with no unit and no thousands step. Both formatters check the same missing values.

The test needs to pin down 20000 tenths giving "2000.0" in lux, not a thousands form, and the two-decimal results in the other units. It should also cover a large value just below the missing marker, which must print in full, and both missing markers.